In the find-in-files panel tests, two test functions, activatingAHitOpensItLikeTheBrowser and activatingAHitThatVanishedSaysSo, each carry an identical inline helper. It looks up the results-list row that shows a given path relative to the projects folder. The copy-paste means a fix or change to how rows are found has to be made twice, and the two copies can drift apart. The test class should have one shared way to find a result row by its relative path. Both tests should use it, and what they check must stay exactly as it is.

Today each of the two activation tests defines a local lambda, rowOf, that captures the panel by reference. It walks panel->model() from row 0 to rowCount(). It compares the display data of column 0 with the relative path and returns that index, or an invalid QModelIndex when nothing matches. The bodies are character for character the same. This is the same kind of tidying being done in the closing tests, where the identical removeFileWhileOpen helpers are being gathered into one shared TestSupport function.

My choice is a private static member of TestPanel. It takes a const FoundFilesModel* and the relative path. I considered a free function in an anonymous namespace, but the class already declares the fixture's other private helpers, makeFile, runSearch and hitNames. hitNames also takes a const FoundFilesModel*, so a member declared beside it keeps the pattern consistent. It needs no fixture state, so static fits. Passing the model rather than the panel keeps the helper about the model alone, and it matches hitNames. I won't move it into shared test support for now, since only this file searches FoundFilesModel rows.

The definition goes between makeFile and runSearch, with a one-line comment saying it returns the row showing a path relative to the projects folder. Call sites change from rowOf("...") to rowOf(panel->model(), "..."). In the first test these are the report activated twice, the PDF, the folder "Site A", and the PDF index used for the double-click check on the table's visualRect. In the second test they are the PDF, the report and "Site B", which are captured before the files are removed.

A few edge cases need care. The lambda's return type was deduced from its return statements, which all yield a QModelIndex. The member returns QModelIndex explicitly, so nothing changes there. The comparison still uses toString() on the default display role of column 0, so the relative-path matching is unchanged, including folders like "Site A" that appear as rows of their own. An unmatched path still gives an invalid index, and the second test's QVERIFY on isValid() keeps catching that.

I also need to check that model() returns something that converts to const FoundFilesModel*. The old lambda only used rowCount(), index() and data() through panel->model(), and hitNames already takes this type, so model() probably returns a FoundFilesModel pointer. I'll confirm the signature before building.

No new test is called for, because this is a refactor inside the tests. The existing assertions are the check. After activating, the first test expects documents().size() of 2 and the report's file path, then a single opened URL for the PDF, then the tree view's current index on "Site A". It also checks that the double-click behaves like activation. The second test checks that vanished hits are reported. Both must still pass with the shared helper.